The main window cannot play a chart. Double-clicking a chart, pressing Enter on it, using the toolbar's Play and Stop, and clicking the note view do nothing. Playback should start from the focused chart in whichever list has focus. Notes must keep sounding while a menu or dialog is open. The window should show a progress bar and a playing status line.

The window header declares the catalogue, list and dialog plumbing, but nothing ties the player to the window. The scheduler has a play loop that runs passes on the window's thread and lets the window handle its messages between them. A menu or modal dialog holds that loop up, so notes stop. I give the window two public QTimer pointers, one every 10 ms driving the scheduler pass and one every 200 ms refreshing the status line. Both call back on the window's thread, so no locking is needed around the play state. I make them public members, because the scheduler's timer function stops its timer itself once the chart is over. I also add DrawNoteView, which paints progress, marker, notice and load queue into picBMView.

On the private side, connectPlayerHandlers is called from connectHandlers next to connectUserActions. It wires double clicks, Enter, the toolbar buttons, the note view click and the timers. playFocusedChart takes the list and its own catalogue, so each list plays from the catalogue it shows and not from a single global one. Tests should pin down a few things. A chart keeps advancing while a modal is open. Stop ends playback. A play command given while a chart is still loading makes the outer start stop short.